The Key File Properties dialog shows a key's owner, length, creation time, type and note, but it does not show the key's fingerprint. Without it, a user cannot check with the owner by some other channel that an imported public key really is theirs before trusting it. The dialog should show the fingerprint. When the key file does not pass its checks, the fingerprint line should stay blank.

Right now ShowKeyProperties takes the header and the mine flag. It fills KeyPropertyTexts from the UI strings and builds KeyPropertiesDialog from KeyProperties(header, mine, texts). The dialog's init sets the owner, length, time, type and note items, and that is all it shows. The fingerprint cannot come from the header alone, because it has to be computed from the key file, and only for a file that checks out. So the caller should work it out and pass it in as an optional KeyFingerprint. The list view's properties action can get it from FingerprintOfKeyFile on the entry's public path. I am keeping the dialog free of file reads. That keeps it a pure display, and KeyProperties stays testable.

KeyProperties gets the optional fingerprint. When one is present it sets lines.fingerprint to the title plus " :", then a newline, then FormatFingerprint with eight groups per line, so the value wraps into two rows. With no fingerprint the line stays empty. The dialog then sets the text of IDC_PROP_FINGERPRINT, which means the resource needs that control, sized for the multi-line text. The title comes from Msg::FingerprintTitle so translations carry over. I give the parameter a std::nullopt default on KeyProperties so that existing callers still build. The test should pin both cases: an empty line when no fingerprint is given, and the exact text for a known byte pattern under a custom title, including where the line break falls.